Setting "rtl" on a Column changes nothing today. A right-to-left column still puts "start" children at the left edge and "end" children at the right. When the column wraps, the first run is the leftmost one, and inside each run children still line up from the left. In a right-to-left interface, a column's horizontal cross axis should begin at the right. So "start" means the right side, "end" means the left, the first wrapped run is the rightmost, and "start" inside a run is that run's right side. Rows must keep their current behaviour, since their cross axis is vertical.

In layoutFlexLine the only thing rtl affects is the main position. It is mirrored to mainSize - at - childMain, and only when settings.horizontal holds. The cross position is always crossOffset(crossAlign, crossExtent, childCross). A vertical line with rtl set therefore lays out exactly like a left-to-right one. layoutWrap behaves the same way. Its main axis is mirrored only for horizontal wraps. Its cross position is crossAt plus the in-run offset, with crossAt growing from zero, so the first run sits at the left and each child is aligned from the run's left edge. A Column's cross axis is the horizontal one, and that is precisely the axis rtl currently leaves alone.

I can see two ways to fix it. One is to swap Start and End in the code that builds the settings whenever a column is right-to-left. That covers the single-line case, but it does nothing for run order in a wrap. It also leaks the direction into alignment, which makes the default alignment easy to get wrong. The approach I prefer mirrors the position after it is computed, the same way the main axis already does it. For a line, when the line is vertical and rtl, the cross becomes crossExtent - offset - childCross. For a wrap, I first build the full cross position, crossAt plus the End or Center adjustment. When the wrap is vertical and rtl, it becomes crossSize - cross - childCross. Mirroring the whole position in one step reverses the run order and flips alignment within each run together, with no separate bookkeeping.

The edge cases mostly sort themselves out. Center is symmetric, so it stays at the same place. Stretch gives the child the full cross extent at offset 0, so the mirror leaves it unchanged. A column with no alignment of its own falls back to Start, which now lands at the right. Horizontal lines and wraps never enter the new branch, so rows keep their vertical cross alignment and only their main axis runs from the right, as it does now. The comments on rtl in FlexLineSettings and WrapSettings need updating to describe the cross-axis meaning for vertical layouts.

In the test I want one table for a single Column: a 100-wide box and a 40-wide box, with each alignment under both directions. Left to right, I expect start at 0, end at 60 and center at 30. Right to left, start moves to 60 and end to 0, while center stays at 30. The y position should not move. Stretch should come out the same in both directions. Clearing the alignment on a right-to-left column should place the small box at 60.

For wrapping, I'll use an rtl column with spacing 0 and run_spacing 10. The children are 100x150 and 20x150, then a default box. That should give runs of [31, 32], 100 wide, and [33], 40 wide, for a total width of 150. The expected positions are 50 for the wide box, 130 for the narrow one (right side of its run), and 0 for the second run.

Finally, a tight rtl Row checks that nothing leaks across axes. The first child belongs at x 40 and the second at x 0. Vertical alignment of start, center and end should give y of 0, 10 and 20 for the 20-high box.